The gateway's HTTP server sets no limit on how long a client may take to send a request. A client that sends part of a request and then stalls keeps its connection slot for as long as it likes. A request that has started should be complete, header and body, within a short bounded time. If it is not, the connection should be reset, so that slow senders cannot tie up slots.

Right now the constants header defines the connection cap, the closing cap and `kHttpWriteStallTimeout` at 10 seconds, which resets a client that takes no byte of its answer. Nothing times the request phase. A connection partway through receiving a request waits as long as its client does. I'm adding `kHttpRequestTimeout` at 5 seconds, counted from the request's first byte until header and body are both in. A browser sends a request in one go, so 5 seconds is generous even over a poor link. I don't time keep-alive connections waiting for their next request. Those already give up their place to any newcomer, so leaving them untimed costs nothing.

The write-stall comment also needs to cover a closing connection's queue, since that timer applies there as well. The server takes both values through an options struct so tests can shorten them. A test should check three things: a request still incomplete after the timeout is reset, an idle keep-alive connection is not reset, and a completed request is not cut off by this timer.